The four hot-key bindings (full rewind, fast rewind, play/pause, fast forward) currently live in process-wide globals. Every test, the benchmark harness and the settings loader all write into that shared state. Tests therefore leak bindings into each other, and two hot-key handlers can never hold different keys. Each hot-key handler should own its own bindings. Loading settings should yield a set of keys rather than overwrite globals.

Right now init() in this hot-key test assigns FullRewindKey, FastRewindKey, PlayPauseKey and FastForwardKey directly, and individual cases change single globals. Examples are zeroing FastForwardKey for an unbound action, or pointing PlayPauseKey at 120 to simulate a rebind. The HotKeyRig is rebuilt per test, but those globals survive it, so one case's rebinding can bleed into the next. I'll make the bindings a member of HotKeys, set as a whole in action order. LoadKeyAssignments then returns them instead of writing through pointers. ReloadKeyAssignments pushes them into the installed hook target and does nothing when no hook is installed. AssignedBindings also reads from the hook target.

The tests follow suit. Each case replaces the full four-key tuple, keeping the untouched keys at their F4/F5/F6/F8 values so only the intended actions differ. The unbound case uses 0 for fast forward. The shared-code case binds F4 and F5 twice each, to pin down that the first matching action wins. The rebind case checks that F6 stops acting once play/pause moves to 120. The keys-dialog test now needs a real rig with the hook installed, or "Set" has nothing to reload into.